When an export fails late, for example because the host cannot read the asset kind information after the output files were already written, the run still waits for the disk to make each temporary durable before throwing them away. Those syncs are wasted time on a slow disk or network share, for files nobody will keep. Files should be made durable only when the export is actually about to put them in place. A full disk should still fail the export as early as it does now. The earlier files must stay untouched, and the failure messages users see must not change.

Today `ClExportWriter::CloseFile` calls `ClTextFile::Close`, which writes out what is buffered and also makes the file durable. It runs as soon as the export finishes writing each file, and `CommitFiles` calls it again for anything still open. So a failure that comes after the files are written, such as a host fault while loading the kind information, happens after every temporary has already been synced. Then `DiscardFiles` removes them. The sync cost is paid for nothing.

I considered deferring all writing to commit, but then a full disk would only show up at commit time, and the export would lose its early, per-file failure point. Instead I split the close in two. `CloseFile` only flushes, through a new `ClTextFile::Flush`, so write errors still fail the export where they do now, and it records that the file is written. A separate step settles the file: it does the durable close, and `CommitFiles` runs it only while nothing has failed. If anything failed, the files go straight to discard, and discard never syncs. `OutputFile` needs a `written` flag next to `closed`. `OpenFile` and `DiscardFiles` must reset that flag, and `CloseFile` must return early once the file is written so that a second call does not flush again. The header comment of `CloseFile` has to say that durability now belongs to the commit.

Edge cases: a file that was never opened still fails the commit, and no file after it is settled. A settle that fails part way marks the export failed, so the remaining files are not synced and all of them are discarded. The crash tests elsewhere probably need another look, because the moment a temporary becomes durable has moved closer to the renames.

The job test should pin down the late-failure case. It generates and logs in a host admin, places the old files, arms `HostFault_LoadShisanKubunInfo` on its first call, and counts `PlFault_Sync` through `PlFaultObserve`. The export must return `ExportResult_HostFailed` with zero syncs, and the old files must still be there. While I am in that test file, I want the failure text fixed too. For a data file named like `SYURUI.ssc` or `QuillTalSysErr.txt`, the test should check the full message, naming the file that could not be written and the reason. For a folder sitting where the kind file goes, it should check for the sentence saying the destination is not a file and cannot be replaced. That way the restructuring cannot quietly change what users are told.